The code in the accounts module and its tests is not wrapped to the project's formatting rules. The call in the Contas constructor that wires the account buttons to the open-entries form is one example, and there are long prestação-de-contas calls and misordered includes elsewhere. These should be reformatted to match, so that the formatter's check passes and later diffs stay clean. No behaviour should change.

In the Contas constructor, l.fLancamentosObras->ligaContas is called with a braced list of three lambdas. The first opens the payments modal, the second opens the statement modal, and the third fills fGraficoDeCustos->dados from dadosDoGrafico(aberta, {}, {}) and then shows the chart. Today the argument list starts on its own line after the call's opening parenthesis. The formatter probably wants it kept on the call line, with the other lambdas aligned under the first. I'm reflowing only this. The captures (this and &aberta), the order of the three callbacks and their bodies all stay exactly as they are.

The same pass touches other files. It breaks the long relatorioDePrestacao(dadosDaPrestacao(...)) calls in the benchmark, the form and the tests. It rewraps the texto declaration and its definition, moves the accounts includes into alphabetical order, and breaks the ui::informacao calls before their messages. The test also gains a check that a period without entries prints no chart. No new test is needed for the constructor call; a build plus the existing suite should show nothing changed in behaviour.